The variants generator has its own notion of g: a private three-value enum with its own text table. Meanwhile the command line is gaining --g for plain computation and batch runs. Both parts should use one shared set of g values. Then a variant set's answers, its description and its reproducing command line all agree with how the solver computes elsewhere.

Right now the variants header declares its own Gravity enum (G98, G981, G10), and GravityText switches over it to return "9,8", "9,81" or "10". VariantRequest stores that enum value, defaulting to G98. So the set of possible g values and their spelling live apart from the solver. The CLI's calls now carry a const Gravity* defaulting to &kGravity98 from solver/gravity.h, which the variants code knows nothing about. I'll drop the enum and include solver/gravity.h. VariantRequest::g becomes a const Gravity* defaulting to &kGravity98, so the problems' g is the same object the answers are computed with. GravityText takes a const Gravity& and returns a std::string. It just delegates to zenovar::GravityText(g, ','), which keeps the decimal comma.

Keeping a variants-local enum plus a mapping would duplicate the list and its spelling, so I'm not doing that. Because g is now a pointer, comparisons become identity checks. CommandLineOf should emit --g only when request.g != &kGravity98. That only works if every g comes from the shared constants. Callers need updating: RequestDescription, the GIFT, Moodle XML and PDF card writers should dereference *request.g. The dialog should fill its combo box from the shared kGravities and pick with .at(). The dialog test should compare the chosen g against &kGravity981.